The I/O run-time error messages come out in Japanese, for example "I/O エラー (n)" and "ファイルが見つかりません". This is so even though the rest of the program's text is English. The messages users see should be in English, such as "I/O error (n)" and "File not found", so that the error text is consistent and readable.

Right now EInOutError takes its message from a table keyed by run-time code: 2 is a missing file, 3 a bad name, 4 too many open files, 5 denied access, 100 read past end, 101 disk full, 106 bad numeric input. A code without an entry falls back to "I/O エラー (n)". FromErrno maps errno onto these codes. An errno with no entry keeps its own number, so EIO still reads as code 5 in the fallback form. The table and the fallback format are probably in the implementation file, and those strings need to become English. The header comments quote the fallback text, so they have to change with it.

The mapping logic stays as it is. Only the text changes. The tests should pin every table message, the "I/O error (32)" fallback, and the EIO/EBUSY fallback showing 5 and 16. They should also check that a message raised through RaiseInOutError reaches the common Exception base unchanged. Any other Japanese format strings used with FormatMessage probably need a look as well. ErrorBoxText's case that uses a Japanese message gets an English one, but the period must still be appended after a multi-byte character, so a Japanese sample should stay in that test.